Editing inside a very long paragraph is slow. Deleting a few characters, pasting a one-paragraph fragment, or copying part of such a paragraph unpacks the whole paragraph, rebuilds it, and stores it back in full. Each keystroke therefore costs time in proportion to the paragraph's length, and its cached layout is thrown away. Edits and copies that stay within one paragraph should cost roughly what the affected range costs, and should keep the long paragraph's layout where possible. The resulting text, formats and undo must stay exactly as they are today, and short paragraphs must behave as before.

Today `RichText::Remove` handles a range inside one paragraph like this: it calls `t.GetPara(i, styles)`, copies the result into a head and a tail, trims the head to `pi.offset`, cuts the tail from `pj.offset`, joins them with `AppendParts`, and writes everything back with `SetPara`. The single-paragraph branch of `Insert` does the same around the offset, with the unpacked source paragraph in the middle. `Copy` unpacks whole paragraphs and then trims them. Each of these paths unpacks and repacks the entire paragraph, and `SetPara` gives it a new serial. For a paragraph over `kLongParagraph`, the cost grows with the paragraph, not with the edit.

The model side now supports windowed access. `RichTxt::GetParaRange` returns only positions [from, to). For short paragraphs it falls back to GetPara plus Trim plus Mid; for long ones it reads through the `LongParaIndex`. `Para::ReplaceRange` puts parts in place of a range through that index and tells the `LongParaLayout` what changed through `TextReplaced`, so the layout's lines survive. I want the editing entry points in this file to go through these calls: `ReplaceParaRange` for same-paragraph Remove and for a one-paragraph Insert, and `GetParaRange` for Copy. The alternative would be to keep the unpack-everything code and special-case long paragraphs here. That would duplicate logic the model already owns, and the old path would still drop the index and layout on every edit.

In Remove, the `i == j` case becomes a replacement of [pi.offset, pj.offset) with an empty part array, followed by an early return. The multi-paragraph path stays as it is: it still merges head and last, takes last's format, and repaints from i. In Insert with n == 1, I only need the source paragraph's parts. The old code looked up the target paragraph's style id in `text.styles`, and I keep that by reading `t.GetParaPart(i).style` instead of unpacking `para`. `para` and `pstyle` move below this branch because only the multi-paragraph path still needs them. The old code ignored the source paragraph's own format and kept the target's, and a range replacement keeps it too, so the result is unchanged there.

For Copy, the same-paragraph case becomes `GetParaRange(a.part, a.offset, b.offset)`. Because the short fallback trims to `to` before taking `Mid(from)`, this matches the old Trim-then-Mid order. The first paragraph of a multi-paragraph copy runs from a.offset to `GetPartLength(a.part)`, and the last runs from 0 to b.offset. Tables and middle paragraphs are copied whole, as before. `GetParaRange` clamps its bounds, which covers offsets at the paragraph's end.

Some points still need a look. `AppendParts` probably merged neighbouring parts with equal formats, so I should check that `ReplaceParaRange` leaves the same part structure, at least for short paragraphs, where output must be identical. I also need to confirm that `ReplaceParaRange` records undo and repaints the way `SetPara` did, since `Para::ReplaceRange` leaves recording to the caller. The paragraph's `HasIndexEntries` helper suggests that inserting index entries has to mark the text's index-entry state, so that needs checking too. Edge cases include an empty insert at offset 0 or at the end, a zero-length remove, and an insert whose parts carry objects.

Tests should compare Remove, one-paragraph Insert and Copy on long paragraphs against the result of the full unpack path on the same text, and do the same on short paragraphs. They should check that undo restores the original, that a long paragraph's layout object is still present after an edit, and that copying an empty range or a range ending at the paragraph end gives the same RichText as before.